The tray menu's idle-lights and autostart items each carry their own copy of the code that places them in the menu ahead of a given command. I want one shared placement routine so both items stay in the same order and behave the same way when the menu changes.

Today both AddTo functions walk menu.actions(), skip any action that owns a submenu, and remember each action whose data().toInt() equals beforeCommand. The loop never breaks, so the last match wins. When nothing matches, before stays nullptr and insertAction appends the item at the end. I'll move that loop into a small shared helper and call it from both places. It has to keep exactly these semantics: submenu actions skipped, last match chosen, append when there is no match. A shared helper is better than keeping two copies because the copies can drift, and any further tray item would otherwise copy the loop a third time.

The tests have the same kind of duplication. Three test classes each parse byte 10 of the keyboard's settings dump, so I'll move that parsing onto the keyboard fixture as ActiveProfile(). Next to it I'll add a polling wait that gives up after a limit. A test should pin down that an item lands directly before its command entry and is appended when that command is missing.